Copying a capture or recognized text goes straight through Qt's QClipboard in several places. On some sessions, probably Wayland, that is not reliable, and nothing reports which clipboard path is in use. All clipboard writes should go through one place that picks a working backend and can say which one it picked.

Today putOnClipboard reaches for QGuiApplication::clipboard(). If there is no PNG it clears the clipboard. Otherwise it calls setMimeData with the released result of Output::clipboardData. The text outcome in CaptureController::finish does the same, calling clear() and then setText(). I want one Clipboard::set that takes ownership of a QMimeData, or nullptr to clear, so each call site collapses to a single expression. Clipboard::backendName can then be announced at startup the way the grabbers now report a name. Passing a unique_ptr rather than raw QMimeData keeps ownership explicit. That matters if the backend is not Qt's and has to hold the data itself.

Call sites must drop the QClipboard include. The text path needs QMimeData built by hand. The null case has to mean clear, same as before, so a failed encode doesn't leave a stale image behind. A test should check that set(nullptr) empties the clipboard and that image plus text formats survive. I'll also fix the parameter indentation on encodeAndStore while I'm here.